Creating a new workshop makes its folder (and any missing parent folders) before asking for the workshop details. If the user cancels the details, or the record cannot be written, those freshly made empty folders stay on disk. The aim is that a workshop which is not registered leaves no folders behind, and that any folder which cannot be removed is named to the user.

Today cCreateClientDlg::accept builds a list of the folders it makes, deepest first. It removes them only when a later folder in that chain fails to be created. On success it keeps just the workshop path, so the list is lost. After that, RegisterWorkshopFolder and EnsureWorkshopRecord only know about the exchange folder they make themselves. They remove that folder when the record write fails. On cancel they remove nothing, so the workshop folder and its parents stay behind.

I'll have the dialog keep its made-folders list and expose it next to WorkshopPath, deepest first. The callers can then pass it through registration, and that keeps the dialog's role small. The alternative is to undo the folders inside the dialog, which is not possible because registration happens after the dialog closes.

The caller side goes in other headers and sources. Registration and EnsureWorkshopRecord take the list with an empty default, and the menu command and the clients dialog forward it. The removal loop that is now copied in two places moves into one shared helper.

A test should drive the New workshop command with a record write that fails. It should check that nothing is registered, that both the workshop folder and the exchange folder are gone, and that one message names the record.